When the data server answers "[ERRO]" for a requested file, the transfers log shows only a debug line such as "B20250701_1100.dat error 0 bytes". That line is hidden at normal levels and says nothing useful. A refusal should be logged at info level once per file name, with the reason the server gave. The CLI logging test should expect that line.

Today the replyHandled handler in TransferEngine writes every ServerError reply at debug level, in the same "name outcome bytes" form as the other outcomes. So a member who watches the info log never learns that the server refused a file. Debug was chosen because "not yet" answers repeat many times a minute while a file is awaited. Raising every refusal to info would flood the log. I keep track of the last refused name instead: the first refusal for a name goes out at info with the explanation, and repeats of that same name stay at debug. A different name, or the same name coming back after another file was refused, is logged at info again.

This CLI test already checks that both --verbose and the log file carry the transfer lines. Its third expected line has to change from the debug form to the new info text, and the test should still require it in both outputs. The engine test pins down the same wording on its own.